A damaged old Access word file (MyDatas.mdb) can crash the program or hang its start outright, and every later start tries to read it again. Instead, the program should start with the course, say once that the old file could not be read, leave it untouched, and try again only after it changes. Other start-up gaps need closing too. Interrupted starts leave copies behind. A folder sitting where the word database belongs needs a clear refusal. A data folder given in a non-UTF-8 encoding should be refused. The per-user folder should follow the XDG rule. An import that another start overtook must not be announced.

Today `DataDirectory::prepare(directory, course)` reads MyDatas.mdb inside the program, through the Access import. When libmdb meets a broken usage-map pointer it crashes, so the whole program goes down. When it meets a truncated file it can loop, so start-up never finishes. Nothing records the failure, so the next start does exactly the same thing. The fix is to read the Access file in a separate reader process that `prepare` is given, defaulting to `installedReader()`. The program then only sees the reader end, crash or run too long, and that reader is bounded in time. To stop the retries, a small hidden record beside the file keeps its size and time of change when reading failed. The next start skips a file that still matches and tries again once it differs.

Running the reader as a separate program is also what makes this testable. A shell script can stand in for it. `kill -SEGV $$` imitates a crash without depending on libmdb. Another script copies the course into MyDatas.db before printing a valid reader answer, which imitates a second start that placed its database first. In that race, this start's import is not the one in use. The notice must stay empty, the database must equal the course, and only MyDatas.db and MyDatas.mdb may remain in the folder. The reader's output is a small line protocol, with an encoded field produced through `encodeField`. I only build it from that function and do not look at its bytes.

For the real reader I need damaged inputs that trigger each failure. One is a byte set to 0x80 in a usage-map pointer of word11-with-password.mdb. Another is the same file cut at 248512 bytes. The third is word11-jet4.mdb cut at 2891776, where libmdb also warns. In every case the first `prepare` has to finish within 15 seconds and return Ready. Its notice must start with "旧词库 MyDatas.mdb 无法读取：", MyDatas.db must match the course, and the mdb must still hold its original bytes. After MyDatas.db is removed, a second `prepare` gives no notice. With a fake reader I can also change the file and check that a third `prepare` speaks again. The good-import test moves to word12-overflow.mdb, which probably exercises longer data. It expects 7 words, a fixed first answer and the new count in the notice, with word11 now coming from the course only.

Drafts move from QTemporaryFile to mkostemp with O_CLOEXEC, with errno read right after each call, so the file is not inherited by the reader process. Drafts that a killed start left behind should be removed. The rule is narrow. A name only counts as a draft if it has the ".MyDatas.db." prefix plus exactly six characters, and it must be old. The test backdates files by two minutes and keeps one fresh. ".MyDatas.db.backup1" has seven characters and "MyDatas.db.Ab12Cd" has no leading dot, so both belong to the learner and stay.

A folder named MyDatas.db probably gives a confusing error today. It should fail with a message containing "是一个文件夹". For the data folder option and the environment value, the last `--data-dir` wins, and the option wins over the environment. Bytes that are not valid UTF-8 are refused with a message naming UTF-8, rather than decoded into some other path. `perUserFolder` takes XDG_DATA_HOME only when it is absolute and otherwise falls back to ~/.local/share/vokabo.

Beyond this file, the command-line tool's Access import needs to report the reader's end and say that nothing was imported. The command test moves to the overflow fixture in the same way. The DataDirectory source itself needs the reader invocation, the unreadable-file record and the draft sweep.